Several declarations and calls in the forwarding code and its tests run past the project's line-length limit, and some include blocks are out of alphabetical order. Bring them in line with the formatter's style so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In this header, the declaration of forward_trade_ticks aligns its parameters under the opening parenthesis. The last parameter, the SharedCell of a deque of TradeTick, pushes that line well past the column limit the rest of the codebase keeps. The formatter's answer is to break right after the opening parenthesis and indent the parameters by four, packing as many per line as fit. The matching definition needs the same layout so the two read alike. The same cleanup reaches other long lines too: forward_float_pair's parameters, the forward_volume_ticks and forward_broker_volume_ticks calls, the trade helper in the tests, and the feed/ includes that sit out of order.

This is whitespace and include ordering only. Signatures, parameter order and types stay as they are, so no caller changes. Include reordering is usually harmless, but I want to confirm that the moved headers don't rely on an earlier include. The existing tests are the check: they should still build and pass unchanged, and running the formatter in check mode should report nothing.